The In-Close search learns only that a candidate is non-canonical. It discards which attribute proved this, so descendants repeat the same closure work for that attribute. It should remember the witnessing attribute and skip descendants' candidates while that attribute stays outside the intent. This matches what FCbO already gets from failed intents.

The column canonicity test in DenseContext returns a bool from some_column_below and its two wrappers. Yet the scan already finds the exact attribute k < j that every object of C has. In-Close uses that test, but it throws k away. If k is still outside a descendant's intent B, that descendant's candidate at j fails as well. So I want the Search class to keep k in failure_[j] and skip the work. The FCbO path already does this with failed-intent offsets. So I change the helpers to return the first such attribute, or a sentinel kNoAttribute. I rename them column_below, column_below_list and column_below_bits, because the name "some_" no longer fits the return.

Because the helpers are renamed and return a value, every caller has to change, including the NextClosure compute loop. That loop only needs a comparison against kNoAttribute and keeps its current behaviour. In Search, failure_ gets a dual meaning depending on the strategy, so I add remember_failure to share the undo bookkeeping. Tests should check that both strategies and NextClosure give identical lattices on dense and sparse contexts. They should include a case where the witness k becomes part of B deeper down, so the skip must not fire there.